When the check window opens for the first time with the main window near the top of the screen, its title bar can end up above the screen's edge. It can then not be grabbed to move the window. The window should always open with its title bar reachable, the first time included.

At present WithinScreen clamps the top-left point using frameGeometry().size(). On the first show the window manager has not framed the window yet, so frameGeometry() equals geometry(). The frame size then counts no decorations, and the lower bound for y is simply screen.top(). The client area is placed at the top of the screen and the title bar, added later by the window manager, sits above it, off-screen. On later shows the frame is known, so only the first show is wrong.

I detect the unframed case by checking whether frameGeometry() differs from geometry(). When the window is not framed yet, I borrow the main window's decoration sizes, since it is already framed and probably decorated the same way. I take the title bar height from the gap between its geometry top and frame top. I take the frame size from our size() plus its frame-minus-client difference. The y lower bound is raised by that title bar height only when the window is unframed. A test should check that a first show with the main window at the screen's top puts the title bar inside availableGeometry.